The defaults store cannot tell "no saved document" from "a document I cannot use". A missing file, a symlink, a FIFO, an unreadable or enormous file all come back as nothing, so the app quietly starts from defaults and may later overwrite what was there. A FIFO in the folder can even hang start-up. Users who keep their settings in a dotfiles folder through symlinks find them ignored and replaced by a plain file. Wanted: links into the user's own files are followed for reading and writing, unusable documents are reported with a reason and can be moved aside under a timestamped name, and leftovers from interrupted saves are cleaned up.

Today `FileDefaultsStore::data` opens the key's file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns `std::nullopt` on any failure. A symlink therefore looks the same as a missing file, and so does a permission error or a read error partway through. The open also blocks, so a FIFO sitting where the document should be stalls the caller indefinitely. Nothing limits the size. `setData` always writes atomically to `folder_ + "/" + key`. Because the rename replaces whatever entry is at that name, a symlink into a dotfiles folder is silently turned into a regular file. The problem is not any single check. It is that the interface has only two outcomes, so callers cannot react differently to "absent" and "present but unusable".

I will replace `data` with `read`, which returns a `StoredValue` with three states: absent, present, or unusable with a human-readable reason. The reasons are fixed phrases such as "is not a regular file", "is larger than 1 MB", or "cannot be read: " followed by `strerror`. I considered simply dropping `O_NOFOLLOW`. That would follow every link, including one owned by someone else or one whose target is gone. Instead, a shared `locate` helper `lstat`s the path. A missing entry and a non-link pass through unchanged. For a link, it resolves the target with `realpath` and accepts it only if both the link and the target belong to `geteuid()`. A dangling link or a foreign one becomes a refusal with a reason. `O_NOFOLLOW` stays on the final open of the resolved path.

The open gains `O_NONBLOCK` so a FIFO returns immediately. Then `fstat` rejects anything that is not `S_ISREG`. The size is checked against `maximumDocumentBytes` up front and again while reading, because the file can grow between the `fstat` and the reads. I must save `errno` before `close` in the read-error path, since `close` may overwrite it. For `setData`, when `locate` accepts a link, the write goes to the resolved target, so the user's dotfile is the one that gets replaced. When it refuses, the write goes to the plain path, replacing the link itself rather than writing through it.

`setAside` renames the entry to `key.unusable-YYYYMMDD-HHMMSS` in UTC, adding `-2`, `-3` and so on if that name already exists. A rename moves a link as a link, so its target is left untouched. The constructor calls `removeStaleTemporaries`, which deletes regular files named as a valid key plus `atomicTemporarySuffix` plus six characters, and only those whose mtime is more than 60 seconds old. That age limit keeps it from deleting a write in progress in another instance. `AT_SYMLINK_NOFOLLOW` keeps a link with that name from being followed. The six-character tail presumably matches the template `writeFileAtomically` uses, so that suffix constant probably needs to move into a shared header. I still need to confirm this.

The header needs `Located`, `StoredValue`, `maximumDocumentBytes`, the suffix constant, and the new declarations. Every caller of `data` has to be moved to `read`, and probably taught to report the reason and offer to set the document aside rather than overwrite it. Any other implementation of the store interface and any test fakes will need the same signature.

Tests should cover these cases:
- a missing key gives absent
- a regular file gives present with its exact bytes
- a FIFO returns unusable without hanging
- a file just over the size limit is unusable
- a dangling link is refused
- a link to a user-owned file reads the target, and `setData` through it updates the target while leaving the link in place
- `setAside` produces distinct names on repeated calls within one second
- an old temporary is removed while a fresh one and an unrelated file are kept